When a name is declared again, the symbol table overwrites the old declaration and throws away its kept source text. Callers that replace a declaration need that earlier text back, so redeclaring should hand over what it replaced instead of discarding it.

Today SymbolTable::Declare picks the innermost scope when local is true, otherwise the outermost, and calls insert_or_assign with the new Symbol. Whatever the old Symbol held is gone, including its source, the shared pointer to the kept WrittenSource. I want Declare to return that pointer so the caller can decide what to do with the replaced text. The header comment will say it gives the kept text of the declaration it replaces, if any.

I use try_emplace so there is one lookup. It default-constructs a Symbol when the name is new, and that symbol's source is probably null, so nothing extra is needed to return null for a fresh name. I move the old source out first, then assign the new symbol. Returning a shared_ptr to const keeps ownership clear without copying the text. A test should show that a second Declare of the same name returns the first one's source, and that a first Declare returns null. It should also check that a local and a global declaration of the same name do not hand each other's source back. Callers that ignored the old void return still compile, but the callers that need the text still need a look.